The exercise window still carries empty handlers: each timer-speed radio button is wired to a click handler that does nothing, and an option-changed override for BoCheckaChanged is empty too. Dead hooks like these mislead readers into thinking a click has an effect. The wanted outcome is to drop them while keeping the exercise window's behaviour unchanged.

In buildTraditional each opTimer radio button gets a lambda on QRadioButton::clicked that calls opTimer_Click(i). That function's body is empty, so the connection does nothing. The same holds for the BoCheckaChanged override, which just discards its bool. These stubs probably mirror event hooks that never got real logic. Filling them in would invent behaviour nobody asked for, so I am removing them: the connect call, both definitions, and both header declarations. The speed choice is probably read from the buttons' checked state where it is needed rather than tracked on click, but I still need to check that.

BoCheckaChanged is declared override, so the base class must still provide something to fall back on. I need to confirm the base class gives it a body rather than leaving it pure virtual, and that no caller depends on the derived stub. Setting opTimer[0] checked and toggling enabled state through setTimerOptionsEnabled are untouched. For tests, it is enough that the exercise window still builds and that opening it from the menu still picks the right tab.